The structure tree view gets slow on large files. Each toggle of a show filter rebuilds the whole tree. For a model with around 100,000 entries, every rebuild builds every label up front and stores every label, icon, image index and object pointer in each widget item. That includes entries the user never scrolls to or expands. The rebuild should cost less time and memory, and the tree should look and behave the same as it does now: the same labels (Windows-1252 text shown correctly), icons, image indices and object links.

Right now Populate takes the built StructureTree by const reference and makes a plain QTreeWidgetItem for each entry. For every item it converts the label from Windows-1252 through Windows1252ToUtf8 into a QString and calls setText. It clamps the image index into the range of _ImageList, falling back to TREEIMAGE_BLANK, and calls setIcon. It stores the index under kImageRole, and when there is an object it stores the pointer under kObjectRole. The base item keeps each of these as a QVariant in its own per-column list. So every rebuild pays for a full string conversion plus several variant allocations on every entry, and OnShowCommand rebuilds from scratch on each toggle.

The cost comes from copying. The data already sits in the StructureTree entries, and the widget keeps a second, bloated copy of it. The fix is to stop copying. The view can own the tree and let each item answer data() by reading its entry when Qt asks. Qt asks only for rows it paints or for roles someone queries, so most labels never get decoded at all. I'll add a small QTreeWidgetItem subclass holding a pointer to its StructureTreeEntry and a pointer to the image list. For column 0 it overrides data() to return the decoded label, the icon, the clamped image index and the object pointer, or an empty QVariant when pItemData is null, the same as the old code that never set the role. Any other column or role goes to the base class, so flags and anything set later still work.

Since items now point into the tree, lifetime becomes the main risk. Populate will take StructureTree by value and move it into a new member m_tree. The order matters: clear() has to delete the old items before m_tree is reassigned, because the moved-in entries vector replaces the storage the old items point at. After the move, the item pointers are taken from m_tree.entries, and the vector is never touched again until the next Populate, so the pointers stay valid. The destructor is the other case. Members like m_tree and _ImageList are destroyed before the QTreeWidget base destructor deletes the items. If anything queried data() during that teardown, it would read freed memory, so I'll call clear() first in the view's destructor. The header changes with this: the member, the new signature and its comment. Callers that passed an lvalue should probably move it now, and each call site still needs a look.

For the label I'll add a fast path. Windows-1252 matches ASCII below 0x80, so if no byte is at or above 0x80 I can build the string with QString::fromLatin1 directly and skip the UTF-8 round trip. Otherwise I use the existing conversion. The unsigned char cast matters here, because a signed char would send high bytes to the fast path by mistake, and Latin-1 and Windows-1252 differ in the 0x80–0x9F range.

I'm keeping QTreeWidget and not moving to a custom QAbstractItemModel. A model would be leaner still, but the view relies on QTreeWidgetItem handles such as _hItemMaterials and _hItemObjects and on expansion through items. A subclass keeps all of that as it is. Decoding on every DisplayRole call repeats work while painting, but only for visible rows, which is cheap.

Tests should pin down the behaviour the item replaces. Labels must read the same for pure-ASCII text and for text with high bytes such as 0x80 or 0xE9. An out-of-range or negative nImage must report TREEIMAGE_BLANK under kImageRole and show that icon. kObjectRole must be invalid when there is no object. Toggling a filter repeatedly and then reading items and the listed entries must stay valid, and destroying the view after a populate must be clean under a sanitizer.